The dialog-keys fuzz target is slower than it needs to be. Each input rewrites the same data file to disk and takes a screen picture every 16 keys. Fuzzing throughput is wasted on repeated, unchanging work. It should run faster without losing what the check examines.

Today DialogKeys does two things on every input. It clears the check files in its static working directory. Then it writes data.txt with the fixed kDataTxt contents again, even though nothing in the run changes that file. The check only reads data.txt, so one write for the whole process is enough. I do that write once, through the initializer of a function-local static, so it happens the first time DialogKeys is called and never again. I keep ClearCheckFiles per input. That assumes clearing does not remove data.txt, which I still need to confirm in WorkingDirectory.

The other cost is pictures. I raise user.picture_every from 16 to 64 so fewer screenshots are taken per input. A test should pin down that a long run reuses a data.txt that is still intact. It should also confirm that faults are still reported at the lower picture rate.